Command lists have no way to state what reply a request should get. Users want to put lines such as "Expect:ok", "Expect:timeout" or "Expect:name in low..high" after a request so that a run can check the reply it receives. Today such lines are treated as hex frames to send. They also break the delay or jump that follows the request.

Today classifyEntry recognises delay, jump and empty entries and treats everything else as Hex. An expectation line would therefore be sent as a frame. Separately, stepCommandList looks only at the entry at index + 1 to decide the pause after the current entry, taking it from a Delay entry or following a GoIdx. With an expectation placed between a request and its delay, the delay is no longer the next entry, so it would be missed. I plan to add an Expect kind, recognised through isExpectationEntry. When the current entry is Hex, I skip any Expect entries that follow it before looking ahead. The Expect case then joins Empty and Hex in the switch, where it changes nothing.

I skip only after Hex entries, because an expectation belongs to the request before it. A test should check that delay and jump still apply with an expectation in between. It should also check that lines that merely look similar, such as "expect:ok" or "Expec", stay Hex, and that files still save and load byte for byte.